When no EEG data arrives for a while, the warning dialog blocks the refresh cycle for as long as it is open. The display freezes, the recording and network outlet get nothing, and the status pill keeps showing the error after data resumes. The warning should appear without stopping the app.

Today the no-data watchdog calls show_message, which goes through QMessageBox::warning and runs a modal loop. The watchdog is called from the refresh cycle, so that cycle stops until the user dismisses the box. Nothing else refreshes during that time, so the pill cannot switch back to Connected even once samples arrive. I want a variant that builds a QMessageBox on the heap, makes it non-modal, sets WA_DeleteOnClose and calls show() so the caller continues right away. It should still hand off to message_handler() first, so tests that capture messages keep working.

The watchdog can fire again while an earlier box is still open. I don't want boxes to pile up, so I keep a static map from title to QPointer and close any previous box with the same title before showing a new one. The QPointer clears itself when the user closes the box. A test should use the real box, let data resume while it is open, and check that the pill returns to Connected and samples_received_total grows while the box is visible.